When the scan result is showing and I switch to the "Selected" tab before picking anything, the empty state should sit under the tabs. It should not rearrange the screen. The tabs, the group-count header and "Select all" should stay exactly where they were. "Select all" should stay visible but be disabled, since there is nothing to select there. Switching between list and grid should keep that state. Clicking "All" should bring back every group, with no trip back to the start screen. The existing removal-mode tests also need to follow the removal path now being kept as raw bytes.

The result screen has two tabs, "All" and "Selected". It also has a "Select all" checkbox, a group-count label, and list and grid modes. When "Selected" has nothing in it, the controller shows an empty-state view instead of the groups. What I want to fix, and then hold fixed with a test, is where that empty state goes and what it leaves in place. It has to sit below the tabs and "Select all", not replace them. Otherwise the user loses the only control that leads back to "All" and is left with going home as the way out. I am inferring some of how the current layout misbehaves, so the test should describe the wanted result directly rather than guess at the old one.

The test scans a folder from makeImages(3, 1) and asserts scanState() is 2. It requires at least two groups, so a row count after returning to "All" means something. Before clicking, it records where groupCountLabel() and allSelectView() sit, mapped to the window. After clicking selectedSelectView(), it checks several things. isAllView() must be false. Both tabs and autoSelectAll() must be visible, and autoSelectAll() must be disabled. The header and the tabs must map to the same window points as before. leftNoDataSelectView() must be visible, with its top at or below the bottom of "Select all"; the `- 1` turns the strict comparison into that "at or below". listView() must be hidden, and rightNoDataSelectView() must be visible.

There is an edge case in switching mode. A click on listSelectView() while the tab is empty could rebuild the content area and silently drop the tabs or the empty view. So the test clicks it and checks that the tabs and the empty view are still visible.

The way back needs checking too. Clicking allSelectView() has to make isAllView() true and show listView() again, and it has to hide the empty view and re-enable "Select all". The model's rowCount() should equal the group count taken at the start, so nothing goes missing on the round trip. The screen's mainBoxContent() should still be the result controller, and backCount should stay at 0, which proves we never went home. Several accessors return library widget types, so I probably need the RYSelectView, RYTCheckBox and RYTView headers plus QListView for the model check.

Separately, the removal path is moving from QString to QByteArray, so that a folder name's bytes survive exactly. The controller now reads the stored default through FilePath::fromStoredText, and trashPath() returns Trash::homeTrash() as is. The existing TheRemovalModeAtStart test in this file compares against QFile::decodeName(Trash::homeTrash()) and QString(). Those comparisons no longer fit. The trash case should compare against Trash::homeTrash() directly. The two empty cases, the missing-path folder mode and the out-of-range type that falls back to permanent deletion, are better written as isEmpty() checks, which do not care about the string type.

Other places that still compare removePath() to a QString probably need the same treatment. In the sibling screen test, the folder chooser hook is going away in favour of driving the real QFileDialog. So I should check that nothing in this file still calls setFolderChooserForTesting. The assertions I keep here should pin the visible popup title and the selected index alongside the byte path, so a later encoding change cannot slip through unnoticed.